When a test that uses the X session helper ends abnormally, by calling exit(), crashing or being killed, the X server it started and any programs launched into that session keep running as orphans. Tests should leave no processes behind, however they end.

Right now XSession forks the X server in its constructor, and launch() forks each child, which calls setpgid(0, 0) and then execs. Cleanup probably depends entirely on the destructor signalling these children. That works when the test unwinds normally. If the test process exits through exit(), aborts or segfaults, the destructor never runs, so the server and the launched clients get reparented and stay alive. Stray servers can then hold display numbers or interfere with later runs.

I could try atexit hooks or signal handlers, but they do not cover SIGKILL or every crash. Having the kernel act through prctl(PR_SET_PDEATHSIG) in each child right after fork does cover them. For the server I use SIGTERM so it can shut down cleanly. Launched clients get SIGKILL, since they must never outlive the test. I set it before setpgid, and a new process group does not affect the death signal. One gap remains: the parent can die between fork and prctl, before the death signal is set. A check of getppid() could close that. The death signal fires when the forking thread exits, not the whole process, so XSession should be built on a long-lived thread. A useful test runs a child process that builds a session, launches a client and calls _exit(). It then checks that both the server and the client are gone.